The fuzzing harness covers only four outside inputs: a service reply body, JSON text, the configuration file and the stored member record. Several other inputs the client reads from outside still go untested: the preferences file at start, the configured vCard file, downloaded pictures and the chat server's stanzas. Each of these should get its own fuzz target and corpus, replayable by the test suite like the existing four, so that crashes or broken invariants in those readers get found.

The header today declares replyBody, jsonText, configText and storedMemberRecord, and targets() lists exactly those four by corpus name. The helpers check (abort with a message when a rule fails) and readAll (walk a Json value leniently, bounded by json::kMaxDepth + 1) sit in an anonymous namespace in the implementation file, so only that file can use them. I am adding four entries: preferencesFile, vCardText, downloadedPicture and chatStanzas. The chat entry takes one stanza or a <batch> of them and feeds them through libstrophe to the chat client of a signed-in member who has just requested archive history ("mam-1", with "peer"). Readers that need the application's screens go in a separate AppHarness.h, which is probably where code reusing these helpers lives. That is why check and readAll move out of the anonymous namespace and get declared here, and why this header now includes platform/Json.h.

Other things have to change too. targets() gains corpus folders named preferences, vcard, picture and chat-stanza, and each needs its seed corpus. Decoding pictures needs a QGuiApplication instead of a QCoreApplication, so setUp forces QT_QPA_PLATFORM to offscreen when it is unset or empty. Tests should replay each new corpus through the same entry. They should also confirm that what parses writes back to the same value, for example the preferences file, and that no read goes past the depth bound.